The repository C API has no way to take back a change. Hosts that edit diagrams want undo and redo of whole user gestures: a drag, "delete", "box". Each should come back exactly as it was, with the same object ids, the same link order in both directions and the same metamodel types. Incidental changes such as selection should not count as steps. The history should persist with the store across closing, keep a bounded number of steps, and let a host lock in steps that others have already seen, such as a published shared commit.

Today the API records changes only in the journal, which tells a host what changed but not how to reverse it. Reversing a deletion means recreating objects under their old ids, values and class. Each link has to go back into its old place in both partners' orders, not just at the end. BigEnd and the EndTable inline runs only support appending, so I need a rank query on BigEnd and an insert-at-index on both. For metamodel calls I will snapshot the images of the types a call may touch before and after it, and also the ids it allocated for new types. Class deletion reaches its superclass, its link types and their inverses and start classes. Attribute deletion reaches every class the attribute is attached to.

I would rather record inverse operations than keep whole-store snapshots, because diagrams can be large and steps are small. The host brackets each gesture with begin/end and decides whether to keep it. A gesture that changed nothing never becomes a step. Unkept changes still have to be reversible, because undoing a step must first take back whatever came after it. So everything is recorded, and only kept gestures are labelled steps. Starting a new step drops the redo tail. Undo refuses while a gesture is open, when nothing is left, or at a fence, and it reports the fence's reason as the error. The history goes into tables created if missing, in the same transaction as commits, so old files still open.

Tests should compare a full description of the store before a change and after undo, and again after redo. I'll move the existing describeStore helper into shared support for that. They should cover links going back into the middle of big and inline runs, metamodel deletions, depth trimming, fences, and the history surviving a reopen.